The editor gives no way to choose the synth's oversampling factor. The factor is a processor setting kept in the saved state, not a host-automatable parameter. Users should be able to pick 1×, 2×, 4× or 8× from a labelled control in the Global section. The control should also follow a state that is restored while the editor is open.

LabeledCombo today has one constructor. It takes the value tree state and a parameter ID, fills its items from the AudioParameterChoice's choice texts, and attaches itself to that parameter. The oversampling factor is not a parameter, so that constructor can't serve it. Writing a separate captioned combo would duplicate the label styling and the layout from resized(). Instead I want a label-only constructor that sets up the label and combo. The parameter constructor then delegates to it and keeps its own job: adding the choices before the attachment, so the first selection finds its item. A public comboBox() accessor lets the owner add items and set onChange. The editor syncs the selection in timerCallback with dontSendNotification, which avoids feedback into setOversampling.

The editor test's controls() must now skip the combo whose ID is "oversample". Otherwise the count of 29 parameter controls and their pairing with the parameter table break. The overlap test then gains one item. A new test should pin down several things: the combo has four items, it shows "4×" when the factor is 4, selecting 8 sets the processor, and a restored default state brings the selection back to 1.